A line typed in the editor and the same line reloaded from a saved body look different. Headings, code block lines and body text get slightly different fonts and colours on each path. Text typed after a link can also keep the link's look. Typing and loading should produce the same appearance.

Right now the loader builds its own line character format from the JSON line attributes, taking "header" and "code-block". Block formatting has its own pair, headingCharFormat and blockCharFormatFor. setHeading also uses a passed-in base font for plain lines. The copies drift apart. The loader's setFont calls already take Qt's default FontPropertiesAll, but setHeading gives an un-headed line a base font instead of bodyCharFormat. I'll keep one shared function in the header that derives the line's character format from a QTextBlockFormat, reading HeadingLevel 1 to 6 and CodeBlock. Both the loader and setHeading/toggleBlockProperty will call it. Keying it off the block format rather than the JSON means the editing paths can use it without round-tripping through attributes.

I also want a way to get a line's look with the anchor, href and underline dropped and the foreground reset to the line's own. That fixes text typed after a link. Other edits come with this. Code lines keep a heading precedence check. Older bodies with "code" on code-block text need that attribute dropped so it isn't painted as inline code. On an empty line, the cursor should take the new line format after setHeading. That means setHeading and toggleBlockProperty now take the cursor by reference. Tests should check that a loaded heading or code line has the same char format as one set by hand, and that text typed after a link is plain.